When a section's picks file has a bad line, the section opens without any picks and the message only says "The file's picks were not loaded." The user then has to repair the file by hand to get back the picks that were fine. The damaged file should be left exactly as it is. The section should take no picks. The message should say how many picks were read and point to a File > Keep the good picks command, which sets the damaged file aside and saves the picks that could be read.

Today `OpenFiles` takes the reader's warning and appends " The file's picks were not loaded." The section then just has no picks. Nothing marks it as tied to a damaged file, so the user has no way forward short of editing the CSV. Loading the good picks quietly would be worse, because I think a later save would probably rewrite the file and lose the bad line for good. So the section stays read-only against the damaged file. Its picks are locked, and `ImportTxIn` must refuse while `picksLocked()` is set. The warning itself, which probably comes from the tab or pick loader, now says that the file is left as it is, that the section takes no picks, and how many picks were read. `OpenFiles` adds the menu hint only when `canKeepGoodPicks()` is true. A new File action calls `KeepGoodPicks`, which moves the damaged file aside and saves what was read.

The edge case is a file whose only data line is bad. Zero picks are read, yet the hint is still offered, so `canKeepGoodPicks()` must not depend on having at least one good pick. The renamed test pins the full message text, including "0 picks were read". It also checks that three tabs still open and that the section's picks stay empty.